A run currently reports only elapsed time, measured by the harness's own tick count from the start of waiting. That figure includes harness overhead and has coarse resolution. We also want the process's real lifetime, from creation to end as the system records it, so timings can be compared reliably.

In Finish, elapsedMs is GetTickCount minus start. That measures how long the harness waited, so its own overhead is included and the tick count's resolution is coarse. The system already records when the process was created and when it ended, so I query GetProcessTimes on the same handle right after reading the exit code. I keep elapsedMs as it is and add a separate double, lifetimeMs, on RunResult.

FILETIME counts 100-nanosecond units in two 32-bit halves. I join them into a uint64_t and divide the difference by 10000.0 to get fractional milliseconds. If the call fails, or the end time comes before the creation time, for instance when the process was killed after a timeout and the end time looks odd, I leave lifetimeMs at 0 instead of letting the subtraction wrap. A test should check that lifetimeMs is positive and no larger than elapsedMs plus some slack. Callers that print results probably need a look so they can show the new field.